The CLI fuzz harness silences the tools by permanently redirecting stdout and stderr to /dev/null once per process. That also hides the fuzzer's own crash reports and diagnostics, so a failure is hard to diagnose. The harness should stop touching the standard streams and should rely on the fuzzing engine to discard the tools' output. It should also keep building now that `parseKeyValue` takes an extra argument.

Right now `setUpOnce` creates a private bus directory with `mkdtemp`, points `KELTO_CAN_BUS` at it, and then dups a /dev/null descriptor over fds 1 and 2. Once that happens, nothing written to stderr reaches the user, and that includes libFuzzer's sanitizer reports and stack traces. libFuzzer already has `-close_fd_mask=3`, which discards stdout and stderr of the target in a way the engine knows about. So I'm dropping the redirect and the `<fcntl.h>` include that only `open` needed. I'll update the comment on `setUpOnce` so it says output suppression comes from running with that flag. `<unistd.h>` stays, since the file probably still uses it elsewhere. Whatever runs the fuzzer, scripts or docs, needs a look to make sure it passes the flag. Otherwise the runs get noisy, though they stay correct.

`parseKeyValue` now takes a fifth out-parameter, a bool that probably reports whether a failure was a usage error. In `resetBus` I only care whether parsing succeeded, so I pass a local `usage` and ignore it. That keeps the existing behaviour: the reset returns false on a failed parse of a device setting. A quick fuzz run should confirm the harness still builds and resets the bus.